The POSIX platform code starts child processes in two places, and each carries its own copy of the same posix_spawnp setup: argument encoding, the working-directory check, resetting signal dispositions and the signal mask, and mapping errors. The general process launcher and the one that starts a process in its own process group have already drifted slightly apart. I want both to go through a single shared spawn routine. Each caller should keep its current behaviour and error codes, so that a fix to process start-up only has to be made once.

Right now `StartInGroup` builds everything by hand. It returns `kErrorFileNotFound` when the argument list or the program name is empty, and `kErrorDirectory` when a non-empty `workDir` is not a directory according to `QFileInfo::isDir`. It encodes each argument with `QFile::encodeName` and adds a chdir file action. It resets SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP to their defaults, clears the signal mask, and puts the child into a new process group with `setpgroup(0)`. It then calls `posix_spawnp` with `environ` and maps any failure through `SystemErrorFromErrno`. The launcher in `PosixProcesses::Start` repeats nearly all of this. Its differences are that it checks the directory with `QDir::exists`, resets only SIGPIPE and SIGCHLD, and can set `POSIX_SPAWN_SETSID`. This is two copies of the same fiddly code, and they already disagree in small ways.

I'll move the logic into a shared `platform/posix/Spawn.h` helper. It takes the arguments, the working directory and an options struct, and each caller states only what makes it different. Here that means `newProcessGroup = true` together with SIGTERM, SIGINT and SIGHUP as extra default signals. SIGPIPE and SIGCHLD are not passed from here, so the helper must reset those two on every spawn. That matches what `Start` relied on. With that, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration.

The edge cases are the early returns. The helper has to keep `kErrorFileNotFound` for an empty argv or an empty program name. It has to return `kErrorDirectory` for a missing directory before it tries to spawn. It also has to destroy the attribute and file-action objects on every path. The directory test needs one consistent rule, ideally "is an existing directory", so that neither caller starts accepting a path it used to reject. I still need to check that the helper really adds SIGPIPE and SIGCHLD on its own, and that SIGTERM and friends stay declared through its header.

Tests should pin down the following. An empty argument list gives file-not-found. A nonexistent or non-directory `workDir` gives the directory error. A bad program name maps its errno. A child started through `StartInGroup` is its own process-group leader, with default handling for the listed signals and an empty mask. `Start` with `newSession` still produces a session leader.